Battle definition files can hold any number, and values near the ends of the 32-bit range break the battle arithmetic. Subtracting an attack's charge reduction, adding the charge gain each tick, applying damage-over-time, or counting down the wait and damage timers can overflow the 32-bit battle fields, or wrap when a wider result is cut back down. That is undefined behaviour, and charge, HP and timers can flip to nonsense values. Every battle value should stay pinned inside the 32-bit range, however extreme the definition, so a damaged or hostile file still plays out predictably.

The battle state keeps charge, player and enemy HP, pow, wait, the damage timers and the damage-over-time amount as int32_t. The definition values are int32 too. Several updates mix the two carelessly. In logic_tick, `b.charge += d.chg_up` and `b.charge -= d.chg_down` are plain 32-bit arithmetic. The same holds for `b.charge -= d.atk_reduce[i]` in the guarded branch of enemy_hit, `b.player_hp -= b.dot_amount` in UpdateBattleEnemy, `b.wait -= kTick`, and `timer -= kTick` in run_damage_timer. With CHG at 2147483647 or ATK_REDUCE at -2147483647, these overflow signed int.

Other spots already compute in 64 bits but then use static_cast<int32_t> to get back. That covers the charge drain in player_attack, the player_hp updates from b.pow * value and from hit, the pow increase, and dot_amount = hit. Those casts just keep the low bits, so a huge hit can turn into healing. Only enemy_hp is handled properly today, through std::clamp into [INT32_MIN, INT32_MAX].

I want one small helper that takes an int64_t and clamps it into the int32 range. I'll route every one of these writes through it, doing the arithmetic in int64_t first. The existing enemy_hp clamp becomes a call to the same helper, so there is one rule everywhere. I could widen the battle fields to int64_t instead, but those fields are probably read by drawing, saving and other code. Widening them would only move the problem to wherever they are narrowed again. Checked-arithmetic builtins would detect overflow, but I'd still have to decide what value to store, and saturating is the obvious answer. The doc comment on the helper should state the rule: count in 64 bits, keep the result in 32.

I need to be sure the 64-bit intermediate itself can't overflow. In each case the operands are int32 values, so a product like int64_t{b.pow} * value, atk_multi * pow or k * chg_max stays well under 2^63. Subtracting such a product from an int32 also fits. Saturation then interacts with the code that follows. In the guarded branch, a charge clamped to INT32_MIN is still lifted to 0 by the existing `if (b.charge < 0)` check. In logic_tick, a charge saturated at INT32_MAX is then capped by chg_max as before. In run_damage_timer, a timer pinned at INT32_MIN still ends up at 0 through the `timer > 0` test. In the wait countdown, the second `b.wait -= kTick` runs only when wait is positive, so it can't go below the range, probably because kTick is positive. I'll confirm that constant.

Beyond these call sites, I should check whether other battle code does the same kind of 32-bit arithmetic on definition values. Candidates are the level computation, which already clamps through int64, and the attack delay setup. I'll cover anything similar rather than leave a half-fixed set.

The test belongs next to the existing damaged-definitions test. It should start a battle with values at both ends of the range: ATK_DELAY, ATK_MULTI, POW, ATK_SP, ATK_REDUCE, CHG, CHG_MAX and ATK_DAM_TIME. It should run a few hundred ticks and toggle Battle.guard every 40 ticks so both the charging and the guarded paths get exercised, along with the enemy's hits. It should end the battle cleanly if it is still running. A check that the charge stays at or below INT32_MAX is cheap. The real value is that the whole run goes through the overflowing expressions, so an undefined-behaviour checker or a crash would catch a regression.